The config-tool test fixture sets up three unrelated temporary directories for each test: one as the working directory, one as the user config location and one as the system config location. They end up scattered across the temp area, are awkward to inspect together when a test fails, and the config locations always exist before the tool runs, so the tool is never exercised against config folders that are not there yet. I want each test to live under a single temporary root, with the working, user and system locations side by side inside it, and the assertions about the working folder still holding.

Today `init()` creates three `QTemporaryDir` objects, `m_work`, `m_home` and `m_system`. It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the home and system ones so that the tool and `CRegSettings` in the test process read the same places. `run()` starts `qspindrel-config` with `m_work` as its working directory. The `work()` helper resolves names against `m_work`, and several tests compare `entries(m_work->path())` with an exact list to prove the tool leaves nothing stray next to its output.

The trouble is that these are three independent roots. When something goes wrong there is no single place to look at what the tool wrote to the working folder and what it wrote to the config locations. Because `QTemporaryDir` creates its directory up front, both config directories also always exist. A tool that assumes they exist, or that fails to create them, would never be caught.

I will replace the three members with one `m_root`. Inside it `work` is a real subdirectory, created with `mkpath` and checked with `QVERIFY`. `home` and `system` are only paths handed to the environment variables and are not created, so the tool has to cope with them being absent. One root also means one directory to clean up, and one path to print when debugging. I could keep three members and just nest them, but that adds state without adding anything. Making `home` and `system` subdirectories that I create myself would undo the point about missing config folders.

`work()` becomes the single way to reach the working folder. It resolves against the root with a `work/` prefix, and `work("")` stands for the folder itself. I will use that in `run()` for `setWorkingDirectory` and in every `entries(...)` comparison, so nothing refers to the old member any more. `work("")` probably yields a path with a trailing separator. Both `QProcess::setWorkingDirectory` and `QDir` should accept that, but I will confirm the `entries` comparisons still see exactly the expected names. Keeping the working folder one level below the root also matters for those comparisons. The config directories the tool may create sit beside `work`, not inside it, so `QStringList{"db.sqlite"}`, `{"fake.mdb", "text.sqlite"}` and `{"demo"}` stay exact and do not suddenly include `home`.

There are edge cases. If `m_root` itself fails to create, the `mkpath` check still passes and the tests run somewhere odd. With `home` and `system` missing, any test that reads settings before the tool writes them now starts from empty config locations, which is the intent. A test that expected a pre-existing config directory would need a look, and the demo tests that read back settings are the ones to check. Nothing outside this fixture should need to change, though I have not confirmed whether other tests share similar setup.

The tests should keep pinning down what they already check: the tool's exit codes and messages, that the working folder holds exactly the expected entries after `init`, a refusal, or a demo build and its refused rebuild, and that the demo database's modification time is unchanged after a refused run. With the new layout they also quietly check that the tool runs correctly when neither config location exists beforehand.